The minimal bench world answers who sits in the bench train's seats, but not whether a seat is free. Code that now checks seat vacancy gets no answer there. The bench should say no seat is free, matching its engineer-and-player occupancy.

RegisterMinimalWorld stubs the natives a frame needs with fixed answers. GET_VEHICLE_PED_IS_USING returns BenchTrain. GET_PED_IN_VEHICLE_SEAT returns BenchEngineer for seat -1 and BenchPlayer for any other seat. IS_VEHICLE_SEAT_FREE is now declared and wired to World::SeatFree in the full emulation, so code under benchmark may probably call it. This stub world has no answer for it, and what comes back would not match the occupancy the seat stub implies.

I am adding an Answer for IS_VEHICLE_SEAT_FREE that always returns false, with a comment that the engineer drives and the player sits beside them. A constant is enough here. The seat stub already reports every seat as occupied, so looking at the seat index or the task flag would add nothing. Seat semantics, including the shuffle-aware flag, are tested against the real World, not in this bench.